The dark frame is read in two separate ways. The spectrum side has its own reader, and the centroid command has another private one. Centroiding and spectra should treat a dark input the same way: a file or "FILE.h5:/dataset", with an empty input meaning no dark frame. Errors should name the input.

Today the header for the spectrum request declares `DarkRead` and `readDarkFrame`. That header describes a spectrum run, so frame-level code that only wants a dark frame has to reach into it. The centroid command does not reach in; it keeps its own `readOneFrame`. That function opens the source, refuses anything other than one frame with its own message, and returns the frame. Centroiding is moving out of the command into a pipeline unit. I want it to share the one dark reader, not carry a copy along.

So I am moving the `DarkRead` declaration, with its comment, next to `countFrames` in the frame-series header, and adding `<optional>` for the `std::optional<Frame>` member. The definition probably has to move with it, and both callers need a look.

Tests should pin down three cases:
- An empty input gives no frame and no error.
- A missing or bad input gives an error that names it.
- A multi-frame dark is refused through the centroid path just as it is through the spectrum path.